The SQL window and the script-execution window each carry their own copy of the code that fills the database combo box, reacts when the user picks a session, and reconciles the combo after sessions change. Any fix to one copy has to be made twice. Separately, toggling the explain-plan button in the SQL window hides one result pane and shows another inside the splitter, which can upset the split between the editor and the results. The session-combo handling should live in one shared place, and switching to the plan view should leave the layout exactly as it was.

At the moment TfrmSQL has a private fillSessions. It clears cmbDBName, adds MainWindow()->SessionTexts(), and selects the entry that matches the current ObjectList's SessionText. sessionChosen looks up the session by the item text, calls SetObjectList, closes fraData and calls ObjectListChanged. DBChange remembers the previous text, refills the combo, and closes the window if that text is gone or there is no object list. TfrmExecScript has nearly the same three pieces, except that it has no fraData to close and its fillSessions has no null check on cmbDBName. So these should become three free helpers in a shared sqlexec header. FillSessionCombo fills and selects. ChooseComboSession finds the session and sets the object list, and returns whether it did. RefreshSessionCombo refills and reselects, and returns false when the window should close. Each form keeps only what is its own: TfrmSQL closes fraData, both call ObjectListChanged, and both call close() on failure.

The helpers take the combo and the form, because SetObjectList, ObjectList and MainWindow are members of the form. I need to confirm that those members are reachable from a free function, or give the helper a form base type that exposes them. The helper should keep the early returns from the old code: return quietly if the combo is null or MainWindow() is null. In RefreshSessionCombo, the combo must only be moved to the matching index when that index is valid. When it is not valid, the helper reports failure and leaves the combo as it is, as before.

The explain-plan toggle currently records the splitter sizes, flips visibility on pagData and pagExplan, and then restores the sizes. That is a workaround: the splitter treats hidden children as separate panes, so showing and hiding them shifts the split. I would rather put both tab widgets in one QStackedWidget that takes the splitter's second slot. Then the toggle only changes the current widget. The splitter always sees exactly two children, so setStretchFactor(0, 3) and (1, 1) keep referring to the editor area and the results, and the size save/restore is no longer needed. pagData stays the stack's first page, so it shows by default, which matches the old behaviour where pagExplan started hidden. The static_cast in the ternary is not needed, because both branches already have the same pointer type, QTabWidget *.

Other changes follow. Each header drops the fillSessions declaration. The SQL form header gets a forward declaration of QStackedWidget and an m_resultStack member. The constructors call FillSessionCombo in place of fillSessions. restoreLayout runs after the combo is filled and probably saves the splitter state, so I should check that a saved state still applies now that the second pane is the stack. The signal connecting the combo's index change to sessionChosen is probably unchanged. I need to check whether clearing the combo during a refill fires sessionChosen with index -1; the lookup by empty text should return no session, so the helper returns false and nothing happens.

The same shared header is also a good home for the workbook export-path logic that TfraData and TfraExplan duplicate, but that is separate from this window.

Tests should check three things. After DBChange, the combo still selects the same session. When the current session disappears, the SQL and script windows close. Choosing another session in the SQL window closes fraData and switches the object list. For the plan toggle, a test should record the splitter sizes, toggle btnExplan down and back up, and assert the sizes are unchanged and the current page is correct each time.